Lists that show a date on every row, such as the log pages with thousands of rows, are slow to fill. Each date is turned into a full date-time value before it is displayed, and that costs a time zone lookup, a system call per value. Showing or binding a day and a time of day should not pay that cost. The text and values produced must stay exactly what they are today.

Today parseText reads "yyyy/m/d" by hand, with "/", "-" or "." as separators, an optional time and blanks around. It then builds a QDateTime from the date and the time, or from midnight when no time is given. ToDateTime returns that. Row code like stamp in the log list only wants the day and the clock fields, but building the QDateTime makes Qt look up the local time zone for every value. Rewriting the parser is not needed. I will split it so the hand-written part returns a plain day-and-time pair, and keep parseText as a thin wrapper that makes the QDateTime from that pair. ToDateTime stays the same for callers that need a real instant.

The new ToDayAndTime sends QString and QByteArray values straight to the pair parser. Every other type, such as QDate and QDateTime, still goes through ToDateTime and is then split, because those already cost a lookup or have no text to read. The rules stay the same: a missing time means midnight, an invalid time gives nullopt, and trailing characters give nullopt. stamp and fieldDate should switch to the pair. Dialect::dayValue has the same problem and can write "%04d/%02d/%02d 00:00:00" directly, falling back to dateValue for an invalid day. A test should check that dayValue matches dateValue at midnight for an ordinary day, a year below 1000, and an invalid QDate.